When a second start of the editor hands its files to a running instance that is just closing, or whose handle or socket is not ready yet, the hand-off can fail. The files may then go astray, or later starts have no instance to reach. A second start should reliably reach an instance that takes the files: the running one if it is still starting up, otherwise itself.

Today Main builds a const InstanceLock. When MultipleInstances is 0 and another start holds the lock, it calls HandOff, which reads Instance/Handle up to 31 times, 100 ms apart, and connects with a 3 s wait. If that fails, this start goes on as a full start without the lock. So an instance that is starting slowly on a loaded machine is given up on too early. And if the holder is on its way out, this start runs without the lock, so the next start tries to hand off to a dead one.

I want HandOff to keep reading and connecting while the lock's holder process still runs, bounded by a wait. I also want a wrapper that, after a failed hand-off, waits briefly for the holder to end and takes the lock. If it gets the lock it returns false and starts in full. If some other start took the lock instead, it tries handing off to that one, a few times at most. Main then needs a non-const lock passed into that wrapper. A test should check that a start racing a closing instance ends up holding the lock.